The rule for putting an ASCII letter in lower case is written out several times across the script engine: in the lexer, in the caseless text search, and in the folded hash and ordering of name tables. The copies differ slightly in form and could drift apart. Names, hex digits and exponents should all fold case by one shared definition so they can never disagree.

In this file the lexer keeps its own `lower` in an anonymous namespace. `isHexDigit` uses it, the exponent check after a number's digits uses it to see whether the next character is 'e', and `prefixedLiteral` uses it to read the base letter after '&'. The same ASCII fold is written again elsewhere: as a lambda taking an unsigned character in the search code, and inline in `FoldedHash` and `FoldedLess`. I put one inline `asciiLower` in the lexer header, next to `sameName`, because the other users can include that header cheaply. I keep it returning `char`, like the local function here, so its result compares directly with 'a', 'e' or 'h'. That lets me drop the lexer's copy and call the shared one at its four call sites.

Behaviour should stay identical. Only 'A' through 'Z' shift, and every other byte, including bytes of 0x80 and above, passes through unchanged, just as before. The callers that need unsigned values, namely the folded less-than and the hash, cast the result themselves. A test should check that &hFF and &HFF tokenize alike, that 1E5 and 1e5 both give Doubles, that mixed-case hex digits are accepted, and that an unknown '&' letter still raises "unexpected character '&'".